While a firmware write is in progress, the tool window leaves its controls enabled. That holds in the one-button face and also in the advanced face, where the full tool's controls sit beside it. The user can click Yes, Exit, Load, Refresh or Update, toggle a checkbox, or pick another device while the flash is being written. At best such a click does nothing. At worst it starts a second run inside the first. From the backup read at the start of a write until the write ends, every control the user acts on should be disabled. When the write is over, each control's enabled state should again follow the window's state.

Today FwToolView::update copies the form control's enabled() straight onto the Qt widget, and nothing else decides it. The form model does not drop enabled() for the length of a write. The handlers can be deep in a flash write, with the view refreshed along the way, and Yes, Load or Refresh still accept clicks. The view already tracks busy() through handlerDepth_ and form_.updateRunning, but only to refuse closing under a running handler. It does not grey anything out.

One fix would be to flip enabled() on every form control from each handler when a write starts and ends. That is fragile: there are many handlers, and whatever state they overwrite has to be restored on every exit path. I would rather decide this in the view. A control counts as an input if it is a Button, CheckBox, ComboBox, or a LabeledEdit that is not read-only. Such a widget is enabled only when c.enabled() holds and no write is running. Labels and read-only edits keep their current behaviour. "Writing" means the global write phase from app/write_guard.h is not Idle, or form_.updateRunning is nonzero. Counting the phase covers the stretch from the backup read onward, and counting updateRunning covers the rest of the run.

The view also has to refresh when the phase changes, not only when the form happens to push an update. So the view gets an updateAll that re-runs update over every binding. FwToolApp registers it through SetWritePhaseListener in create() and clears it in the destructor next to SetWindowRehearsal(nullptr), so no callback reaches a destroyed view. The rehearse_ checkbox belongs to the full tool's side and is not a form binding, so updateAll has to enable and disable it by hand. Edge cases: the phase callback can fire mid-handler, and re-applying geometry and colour in update is harmless. Once the write ends and the phase is Idle again, every control falls back to what its c.enabled() says.

The test should use the advanced face, so the constructor of the test's Window needs an optional Face parameter that defaults to Delivered. It starts from an older-version simulation and confirms YesBtn is enabled. It turns off RehearseFirstCheck, because the full tool's rehearsal is not the one-button face's. It answers the confirmation box with Yes and records any other modal's text as a failure, then clicks YesBtn. A 5 ms QTimer samples while CurrentWritePhase() is not Idle and records any enabled input among YesBtn, ExitBtn, LoadBtn, RefreshBtn, UpdateBtn, RdCheckBox, EraseOnlyCheck, DeviceList and RehearseFirstCheck. Names are looked up through widgetFor, falling back to findChild.

The test asserts at least one sample was taken, that nothing was enabled during the write, and that ExitBtn, LoadBtn, RefreshBtn, RdCheckBox and RehearseFirstCheck are enabled again afterwards.